When a message box opens with its details area already expanded, that area is too cramped to read a list of file paths: long paths wrap onto several lines and only a few fit. The details should show paths on single lines, about eighty characters wide and a dozen lines tall, so the user sees why the box appeared.

Right now showDetails sets the detailed text and clicks the box's details button so the scrolling part opens at once. The text widget that QMessageBox creates keeps its default size and wraps lines. Paths are long, so each one breaks across lines and the short default height leaves room for only a few. QMessageBox has no API to size that area. The practical route is to look up the QTextEdit child once the details are open, turn off line wrapping, and set a minimum width of about 80 average characters and a fixed height of 12 line spacings, both taken from the widget's own font metrics so the sizes follow the font. A fixed height keeps the box from growing with the content. Longer paths then scroll sideways instead of wrapping.

If the lookup finds no QTextEdit, for example after a Qt internals change, I do nothing and the box keeps its default layout. This is the only text edit in the box, so findChild should return the right widget. I need to include QTextEdit. A test should open a box with long multi-line details and check that wrapping is off and that the height matches twelve lines.